Every hinted read of an unqualified instance variable, including cell and subscript access, asks for self's variable list and rebuilds its hinted view before indexing. This is wasted work on a very hot path. The wanted outcome: the frame already holds that view, kept current even when the list changes size or moves, so reads go straight to it.

Right now QuickPlace for unqualified cells calls f.SelfListFor(n) and then list->Hinted() to get a HintedVariables value on every access. HintedUnqualified goes through the list's AtHint the same way. The hinted view is only a pointer and a count, so the frame could hold it. The catch is that the view goes stale whenever items_ reallocates or is cleared, assigned or moved, and that can happen while the frame runs. So I let the list keep a single watcher pointer that Moved() refreshes after Clear, Assign, copy assignment and the move operations. The frame watches in its constructor and in the self-switching code, and unwatches in its destructor. Frames nest, so Watch returns the previous watcher, and Unwatch restores it and refreshes it, because it missed any changes in between. Copying the frame is deleted, since that would break the chain.

Locate then reads f.SelfVarsFor(n), which keeps the NoneDeclared check. When self does not name its list, the view is {nullptr, 0}, so every hint misses. I still need to check whether other paths that grow items_, such as element creation, call Moved(). Tests should grow or clear self's list during a read, nest frames and switch self, and check that hinted reads stay correct afterwards.